Each worksheet exercise is written twice, once to the student file and once to the teacher file. The teacher line usually repeats the student line, with the answer sometimes appended. Today that shared text is encoded to Windows-1251 twice per exercise. I want the repeated part encoded only once when both files encode the same way, with the file contents unchanged.

Right now WorksheetFiles::WriteBoth calls StudentFile.WriteLine and then TeacherFile.WriteLine. For Cp1251FileWriter, each WriteLine call runs EncodeCp1251 over the whole UTF-8 line, so the student text goes through the encoder twice. I'll add a virtual hook on LineSink. It gets the student line, the twin sink and the extended line. Its default just makes the two WriteLine calls, so other sinks need no change. WriteBoth calls the hook only when teacher starts with student, and keeps the plain two calls otherwise.

In the writer, I'll split out Reserve and an Append that copies an already-encoded prefix ahead of a freshly encoded suffix. Append returns a view of the encoded bytes. That view points into this writer's buffer and goes stale on that writer's next write. The twin's Append may flush only its own buffer, so the view stays valid. If the twin is the same object, Reserve could flush and overwrite the very bytes being copied. So I fall back to the default hook when the twin is the same object or not a Cp1251FileWriter. Tests should check that both files come out byte-identical to the old path, including an empty suffix, a teacher line that doesn't extend the student line, and a line bigger than the buffer.